The emulated camera's class-driver topology is fixed by a few hard-coded orders, picked from the chip and the XU flag. A line file cannot describe a camera whose units appear in any other order. Real cameras differ here, so we cannot test whether the registry copes with them or refuses them. I want a line-file key per camera section that gives the node order explicitly. Bad input should be rejected with the file and line in the error: unknown unit names, a duplicated vendor or H.264 unit, an empty list, or an H.264 unit on a camera without XU.

Today the emulator builds the topology in place. The maker driver shows processing and selector. A camera without our vendor unit shows processing, a foreign device-specific unit and selector. An XU camera shows two device-specific nodes followed by processing and selector. The rest show processing, selector and vendor. Request routing uses `vendorNode()` and a constant `kH264Node`, so the orders and the node ids are coupled only by convention. Rather than adding more special cases, I'm letting `CameraConfig` carry an optional `nodes` list, with `topologyNodes`/`nodeOf` as the single source of truth. Both the topology and the `atNode` check are derived from that, and an empty list keeps the existing default orders.

In the line-file parser I add a `nodes` key. `parseNodes` splits on commas, trims and lowercases each word, and maps it to processing, selector, vendor, h264 or other. It fails on an unknown word, on vendor or h264 appearing twice, and on an empty result, so `nodes =` with nothing after it is an error. I record `nodesLine` in the section so later checks can point at that line. After parsing, I reject any camera that has an H.264 node but no XU, reporting it at the nodes line. I do this after the "other" chip has cleared xu and em, because the encoder only answers with XU. This check runs only after every section has been read, so the key may come before `ctrl`.

Tests should pin down a few things. Error cases must report the correct line, including the h264-without-XU case flagged at the nodes line even when `ctrl` follows it. Mixed case and spacing must parse into the expected order. `nodeOf` must return the given positions. A section without the key must keep an empty list and the default vendor 0, H.264 1 order.